The FTP upload of the playlist runs on the main thread during each cycle. A slow or unresponsive web host can therefore freeze the window and hold up the other outlets. The upload should run on its own and report its results back. Shutdown and tests need a way to tell when uploads have finished.

Today EngineCycleHost calls ::UploadToFTP and ::UploadTextToFTP with the shared FtpClient directly. The cycle blocks until the server answers. ProcessPendingMessages calls QCoreApplication::processEvents to keep the window alive, which lets other handlers run in the middle of a cycle. I want the upload moved onto a worker thread. The FtpOutlet owns its own client there and takes a self-contained job: the settings as they stood, the remote name and the encoded bytes. The newest job wins, and a job it replaces is reported as skipped. Because the outlet's sink gets results on the outlet's thread, it can't be the window. The Engine gets a PostedResults object that passes results back to the main thread as events.

Order matters. m_posted has to be declared before m_ftpOutlet, and ~Engine stops the outlet before the worker goes. Once the upload is off the main thread, ProcessPendingMessages no longer needs to pump events. A Port that is not a number should still raise the cycle's error box, so I check it before submitting. Report should skip the message area for Skipped results and only record them. I'll add OutletsIdle on the Engine and the window, so tests that check uploaded files wait for the outlet first.